When a host program loads the link library without a Qt application of its own, the library starts one if the environment seems to name a display. That guess can be wrong: DISPLAY may point at an X server that cannot be reached, or QT_QPA_PLATFORM may name a platform that does not start. In those cases Qt ends the whole host process instead of the dialog being skipped. A host application with no screen is also not guarded against. Where no window can show, the settings dialog and the reading window should answer as cancelled, leave the settings file unchanged, and let the host keep running.

Today `HasDisplay()` only reads environment variables. If QT_QPA_PLATFORM is set, any value that does not start with "offscreen" or "minimal" counts as a display. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts. `WithWidgets` then builds a `QApplication` with a bare argv, so Qt picks its platform from the environment. If that platform cannot connect, Qt aborts, and the abort takes the host with it. The import dialog's `SelectReadCount` and `RunReadingWindow` ask the same `HasDisplay()`, so they make the same guess. When the host already owns a `QApplication`, the only check is that it is a widget application. Nothing checks that it has a screen, and a window with no screen to go on would also end the host.

The main program already solves the batch case. It sets QT_QPA_PLATFORM to a list ending in offscreen and asks the started application whether it can show windows. That logic is moving into shared helpers in platform/display.h and platform/windows/app_display.h, and the library should use the same ones. I won't rewrite the host's environment from inside a library, though. I'll pass "-platform" with the list from `PlatformsToStart` in argv, because that option outweighs QT_QPA_PLATFORM. Qt keeps argc and argv for the life of the application, so they must be static, including the string the list lives in. I still build no application at all when `DisplayNamed` says nothing is named. If the application that does start has ended up on offscreen, per `AppShowsWindows()`, I drop it and report no widgets. For an existing application I also require `AppHasScreen()`. `HasDisplay()` goes away, so both dialog call sites switch to `AppShowsWindows()`.

The test should run the link host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then apply each no-display environment row in turn. Those rows cover an unreachable display, a platform that cannot start, and one with no screen. For each row, "setup" should give result 0 and "flash" should give `mrCancel`. The host should exit with 0 and leave the settings file byte-for-byte unchanged.